The Pro engine sizes its square arrays and loops by the shared board constants. Its grid is meant to be its own, sized for the largest board it supports, which is what the brain's size checks assume. Today the engine can drift from that grid: banned squares, the first-empty-square scan and buffers use the wrong bound.

In ProEngine::startSearch the banned list is filtered with s < SQUARE_NB before being written into banned_. In trivialMove, when nothing is in play, the search for the first empty square runs up to SQUARE_NB. Elsewhere the Pro code now declares banned_, the history counters, the move buffers and the rule board's cells with PRO_SQUARE_NB, taken from pro_grid.h. So if this file keeps SQUARE_NB, its bound check no longer matches the size of banned_. If SQUARE_NB is the larger of the two, a banned square could be written past the end of the array, or the scan could read past the Pro grid. The fix is to use PRO_SQUARE_NB in both places, so each check uses the same constant as the array it guards.

I am not adding a separate clamp or converting squares between the two numberings. Pro squares keep their numbers on the Pro grid, so the only fix needed is the bound. The trivialMove scan still depends on board_.isEmpty to skip squares past the board's edge, and that needs a check. This file probably also has to include pro_grid.h rather than types.h, as the other headers now do. A test should set a board of MAX_BOARD_SIZE. It should pass a banned square near PRO_SQUARE_NB - 1 and confirm the root never plays it, and on an empty board confirm the engine returns an on-board square.